The diagnostics upload loop has no test covering its whole path. Nothing checks that it files an incident when the engine falls into an error, or that Stop joins it cleanly. A test that drives it through a real engine state publisher would also give a reliable moment to start publishing states. Today the loop queues the daily item before it begins watching the engine, so that moment is not there. The loop should watch first.

Right now DiagUploads::loop calls MaybeDaily(clock_.Now()) first and only then calls watch() to subscribe to engine snapshots. A test that drives the loop from an engine::Publisher cannot tell when the subscription exists. It only knows when the daily item lands in the queue, and that happens before the watch. States published in that gap could be lost to the loop. I want to swap the two calls so the watch comes first and MaybeDaily follows. Then a daily item in the queue proves the loop is already subscribed. I prefer this to adding a hook or a signal just for tests, because the order is the only thing that changes and nothing about the daily item itself does.

The test starts the loop with a real Publisher and a maySend that returns false. It polls, with a bound, until the queue holds the daily item. Then it publishes Preparing, Connecting, and Error with ReasonTimeout and a Cyrillic message. It polls until there are two items, calls Stop, and asserts the following. The first item's Kind is "daily". The second item's Fail is "route_failed" and its Summary is "Отказ: timeout (нет ответа)". No uploads happen, since the user is not signed in. Stop runs before the asserts, so a failing test still joins the thread. I still need to check that the Publisher's constructor and set signatures match how the test calls them.